When a Save As or an undo copy is interrupted, because the program is killed or the computer goes off, a hidden partial file is left in the target folder, and it never goes away. In the undo folder, copies the journal never came to name also pile up. These are often whole-catalogue sized, so they quietly fill the disk. I want such leftovers cleared the next time a copy is made into that folder. A copy that another running instance is still making must not be touched.

Today copyCatalogue writes into a QTemporaryFile in the target's own folder, named "." plus the target's file name plus ".XXXXXX", so the final rename stays on one disk. Auto-remove only helps when the program exits normally. After a kill or a power cut the hidden file stays, and nothing later recognises it: from the name alone I can't tell an abandoned copy from one that another instance is writing right now. Deleting every file that matches the pattern would break a concurrent save. Going by age would be wrong too, because a large catalogue can take a long time to copy.

So I'll put the writer's pid in the name, ".<name>.<pid>.XXXXXX", and add removeStaleCopies(folder). It lists hidden files and matches the pattern with a regular expression: a leading dot, then the name, then digits, then six alphanumerics. It removes a file only when the pid isn't ours and kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means a process is alive but belongs to someone else, so that file stays. Our own pid stays too, because this process may have a copy under way on another thread. A reused pid only delays cleanup, which is harmless. copyCatalogue calls this before it creates its temporary file. The header declares the function so that BulkUndo::tidy can use it on the undo folder, together with its own pass over orphaned "before-*.db" files that have gone unnamed for a while.

The test should make a file carrying the pid of a finished child process and check that it disappears. A file carrying our own pid must survive. After copyCatalogue into a scratch folder, only the final copy.db should remain. I still need to include QCoreApplication, QRegularExpression and csignal.